The SDI-12 sensor simulator always sends correct CRCs. Because of that, there is no way to check that the receiving side spots a damaged CRC-checked answer and rejects it instead of taking its values. I want the simulator able to send wrong CRCs on request. This should work from the command line as `--bad-crc`, so a manual or scripted session can exercise the error path. The wrong CRCs should still look like real CRCs on the wire, and everything else in each answer must stay the same. Tests should prove both the sound and the corrupted case.

Today the sensor model adds the CRC through `checked`, which is a static helper. It encodes `Sdi12Crc::Compute` of the text whenever the sensor's request asked for a CRC. Nothing can make that CRC wrong. My tests only compare the framed answers, so I have no proof that `MeasurementAnswers::ReadValues` with CRC checking on accepts what the simulator sends. I also have no proof that it refuses a corrupted answer.

I'll give `SensorModel` a second constructor argument, `corruptCrc`, defaulting to false so existing callers are untouched. `checked` then becomes a const member so it can read that flag. Corrupting at the one point where every CRC is made covers all CRC-bearing answers at once: RC, and data fetched after MC or CC. I could instead mangle whole answers in the transmitter. But that would hit answers that carry no CRC and could break framing, and the receiver would then probably report a parse error rather than a CRC mismatch. Flipping the lowest bit of the last CRC character keeps it in the printable range 0x40..0x7F that the encoding uses. So the answer stays well-formed and differs only in that character. The simulator needs a `badCrc` option parsed from `--bad-crc`, passed into the `SensorModel` it builds.

Edge cases are worth pinning. An answer with no values, such as RC9 or D2 past the stored data after MC1, still has a CRC and must still be corrupted. CC1 read through D1 covers the second part of a profile. For each case the test drives a sound model and a corrupting model with the same commands and keeps the last answer. It checks that `ReadValues` with address '0' and CRC checking on finds the sound answer valid with the expected value count: 3, 4, 0, 3 and 0. It checks that the two answers match except in their final character. It also checks that the corrupted one's fault starts with "CRC mismatch".

Finally, an end-to-end test starts the simulator process with `--bad-crc`, sends 0RC0! over a `TermiosSerialPort` and waits for the CRLF. It then expects the same CRC mismatch fault. This proves the switch really reaches the sensors.